The inspector test that checks inventories also asserts the negotiated protocol version and that no issues were recorded. Negotiation, including which era's server info is used, belongs with the client's connect tests. When the inspector test mixes those concerns, a change in negotiation breaks it for the wrong reason. I want it to pin only that each inventory is filled from its own list reply.

Today KeepsNegotiatedHeaderDataAndInventories scripts a discovery reply followed by tools, resources, resource-template and prompt pages. It then checks four things: the status is valid, server.version is "2026-07-28", each inventory holds exactly what its page returned, and server.issues is empty. The version and issue checks are about negotiation and overall health, not about mapping list pages to inventories. The client's NegotiatesOrRefuses test is gaining server-name expectations per negotiated era, so the header data is probably better pinned there, close to the code that produces it.

I'll rename the test to FillsEachInventoryFromItsOwnList and drop the version and empty-issues assertions. The valid-status check stays, as do the per-inventory checks, including the tool's serverURL matching kEndpoint. The point of the test is that each inventory comes from its own list and nothing crosses over. Whether another inspector test still needs to assert an empty issues list on a clean run is worth a look, so that the coverage isn't silently lost.